Choosing a character name is checked by using the client's name as an SQL LIKE pattern against every stored player name and every restricted name. A name containing '%' can cost roughly its length times each stored name's length. Near the pattern-length limit, against a long stored name, a single check takes seconds and stalls the frame. The check must stay within a few milliseconds. Any name it cannot afford to match should be treated as taken. Ordinary names without '%' must still be matched in full and answer exactly as LIKE does now.

Today CountPlayersNamedLike and CountRestrictedNamesLike run "name LIKE ?" with ShortestLikePattern(pattern), and NameIsLike runs "SELECT ? LIKE ?". ShortestLikePattern collapses runs of wildcards, so "%_%%" costs no more than "_%". It does nothing about a single '%' followed by a long literal. Take "%ppp…q" against a stored "ppp…x": LIKE retries the literal at every offset, so the cost is about the product of the two lengths. CheckPlayerNameReservation only rejects names longer than PlayerNamePatternLimit, and that limit still allows a pattern long enough for this blow-up.

Lowering the pattern limit would also refuse long plain names, which are cheap to match. A progress handler that aborts the statement is another option, but it would probably turn into a failed check (vokRESERVE_FAILED) instead of "taken", and it affects the whole connection. So I want a LIKE-compatible SQL function registered on every connection in Database::Open, with a failure logged there, plus a call that starts a check's time allowance. The function takes the pattern first. It answers "match" in two cases. First, when one pattern/text pair could on its own exceed the allowance. Second, once the allowance is spent, for any pattern containing '%' or longer than 255 bytes. Patterns without '%' that are at most 255 bytes stay exact, so a usual name is never wrongly refused. CheckPlayerNameReservation starts the allowance before the counts, and the waiting creations' names are matched within the same allowance. Matches are what make a name taken, so every shortcut errs toward "taken".

The function must agree with LIKE on the cases that matter. ASCII letters fold case ("a" vs "A", "R_cer" vs "racer"), but "é%" against "É" does not match. '_' consumes one whole UTF-8 character, so "_" matches "é" and "__" does not. "%" matches the empty string and "" matches "". A NULL argument yields NULL. Starting a new check must reset the allowance.

The test compares the function with LIKE on those pairs, plus a 300-byte text against "p%q", right after a check begins. It then shows that "%" plus 2000 'p' plus "q" against 2000 'p' is a miss for LIKE but a match here even within the allowance. After sleeping 5 ms past the allowance, a 300-byte costly miss counts as a match and so does 256 underscores against "short". Meanwhile "rac" against "racer" stays 0 and "r_cer" against "RACER" stays 1. Beginning a fresh check restores the real answer. Elsewhere, the creation test gets a stored 5000-byte name, a costly pattern that is taken, "%x" that matches it, and a long plain name that gets created. The benchmark gains a longest stored name and a "%p…q" pattern.